When the program is installed system-wide with a menu entry, it still tries to write its exported results into an "Export" folder beside the program. That folder belongs to the system. If whoever runs it happens to have write access there, results land in the system's folder. An installed program should always put exports in the user's documents folder. A copy unpacked into its own folder should keep exporting beside itself.

Right now `TForm1::exportFolder` chooses the "Export" folder beside the program whenever that folder exists and is a writable directory, or could be created because the program folder is writable. Only otherwise does it fall back to the documents location. The choice is purely "can I write there". So an installed copy run by someone with write rights on its folder scatters results into the system's tree. The real question is what kind of copy this is. The best signal in the startup code is the edition's `desktopFileName`: an edition that has a menu entry is the installed program.

I'll record that in `setUpApplication` as a file-level flag, treating a null or empty desktop file name as "not installed". `makeMainWindow` will pass the window a choice between beside-the-program and documents. `TForm1` needs a new constructor parameter, defaulted to beside-the-program so other callers keep today's behaviour. `exportFolder` then only treats the beside folder as usable when that choice is beside-the-program. I'd rather pass the choice in than have `TForm1` read application state, because passing it keeps the window testable. A test should check that a window built for documents returns the documents folder even when the program folder is writable. It should also check that the default still exports beside the program.